The USB device class exposes its internals as public, writable members: the model flag, the settings block and a network block that callers fill before sending. Anything can overwrite what the instrument reported, and the dialog writes the network block straight into it. Callers should be able to read the reported model and settings but not change them. Commands should send exactly the data the caller passes.

Today `UsbDevice` keeps `isDxu3`, `settings` and a 19-byte `networkBlock` as public fields. `openAndRead` overwrites `isDxu3` and `settings` only when the claim, the drain and `readState` all succeed. `sendSettings` and `writeNetworkBlock` take no arguments and frame whatever sits in those fields. So the same storage mixes what the instrument reported with what a caller wants sent. A caller such as the find dialog must mutate the device (`fillBlock(usbDevice->networkBlock, ...)`) before it can send anything. A test can also overwrite `settings.period1` and blur what was actually read. I'll make the two commands take the block as a parameter: `sendSettings(const UsbSettingsBlock &)`, and `writeNetworkBlock` taking a reference to an array of `NetworkBlockLength` from the shared constants, so a wrong size fails at compile time. The reported state goes into private `dxu3` and `reported`, read through `isDxu3()` and `status()`. `frameTrace` becomes private behind a setter.

In `openAndRead`, the scratch copy starts from `reported` and is committed only on success. A failed open of a later instrument therefore keeps the earlier values. Every caller of the old fields has to move over. The dialog probably goes through a higher-level USB wrapper rather than touching the device directly. Tests should check that `status()` keeps the earlier period after a rejected instrument, that `isDxu3()` follows the model byte, and that frame lengths and claim-failure behaviour still hold when blocks are passed in.